Several user-facing messages are misspelled. Examples are "retreived", "ateroid", "personnal", "Synchornization is stoppped", "Unkown", "occured", "Fev", and "url" written in lowercase. These alerts, help texts and labels look careless to users. They should be corrected everywhere they appear, and the tests that check the exact wording should expect the corrected text.

UpdateComets and FetchElementFile currently raise alerts with the misspellings baked into the string literals, for example "No data retreived from" and "The default url to upload ateroid data has been updated to get data from year %d.". The orbit tests assert on those exact strings through formtest::AlertShown and formtest::Alerts(), so they agree with the bad spelling. The same problem shows up in other alerts, in the list-manager help text, in the URL field titles and in a month abbreviation. I am fixing the literals where they are defined rather than adding any translation or lookup layer. The strings are plain constants, and a spelling pass should not change behaviour.

In this test file the expectations have to change with the source. One is the "No data retrieved from\n" alert, followed by the comets URL. The other is the alert about the asteroid URL being updated for year 2024, which must now read "URL" and "asteroid". The trailing newline and the year formatting stay exactly as they are. The asteroid message still goes through snprintf into a 96-byte buffer. The corrected text is about the same length, so it should still fit, but I will confirm that.